When the settings file has a bad value for the report folder or the after-program report, the panel's start-up never tells the operator. Only a bad last-folder value reaches the start-up box. The command-line report also says nothing. Every rejected value should be reported, with the default used and the value left in the file.

Today MainWindow::wireAlarms sends the alarm-control problems to m_messages->badSetting, then asks LastFolder::problem for one more. The report settings are read elsewhere. Their single optional "rejected" text, for a key that was removed, never reaches that box. The report folder and the last folder both belong to what SideWindows owns, namely the windows' start folders and the end-of-program reports. So SideWindows is the right place to gather their complaints. I'll give it a const settingProblems() that takes report::reportSettings(m_shown.settings).problems and puts the last-folder problem in front. MainWindow then only appends that list to the alarm list and drops its own include of last_folder.h.

ReportSettings changes from an optional to a QStringList of problems, and the bad values stay in the file instead of being removed. reportSettings itself probably needs a look to fill that list. runReportCommand should print each problem to stderr and still make the report in the default folder. Tests should pin three things. With a bad folder value the default is used, the problem is listed, and the key is still in the file. The last-folder problem comes first. Clean settings give an empty list.